When a screen reader or other assistive tool presses one of the panels' buttons, for example the meeting popup's "Record Audio" or a round icon button on the recording pill, the press does not act right away. The button is held down for a short while before it clicks, so a recording started this way misses its opening moment. An assistive press should click at once, the way releasing the pointer does. The button should still report itself as a button, and it should take its visible text as its name when it has no other name.

PanelButton and RoundIconButton both derive from QAbstractButton. They do their own painting and have no keyboard focus. An assistive tool reaches them through whatever interface the toolkit gives a generic button, and that interface's press holds the button down for 100 ms before it clicks. For the meeting popup's "Record Audio" that delay ends up as lost audio at the start of the recording. I plan to register a QAccessible factory that gives both classes a small QAccessibleWidget subclass with the Button role. Its only action is pressAction, and it calls click() straight away, but only when the button is enabled and visible. Any other action goes to the base class. The Name falls back to button()->text() when no accessibleName is set, so a text button such as "Record Audio" still reads correctly. I am not wrapping or subclassing the toolkit's own button interface, because that is where the delay comes from.

The factory has to be installed before any interface is queried, and only once. I will use a function-local static so that each constructor can call installPanelButtonAccessibility() cheaply. RoundIconButton's constructor needs to call it as well, which means its source file includes panel_button.h, and the function is declared in that header. The factory itself uses qobject_cast for both classes, so panel_button.cpp includes round_icon_button.h.

The popup test should fetch the accessible interface for "primaryButton" and for "dismissButton". For each it checks that the role is Button and that an action interface exists, and for the labelled button it checks the name. It then expects doAction(pressAction()) to emit clicked synchronously and leave the button not down. After that, the sent messages should be exactly the TAKE_NOTES action followed by dismiss.